A row harvested from a listing page loses track of which page it came from. After the app is closed and reopened, a download started from the restored list can no longer send that page as its Referer. Each row should keep its source page across sessions, so a restored row downloads the same way it would have in the run that harvested it.

The session test saves a list and reopens it in a fresh app. It checks that titles, progress texts, file paths and failure reasons come back. It also checks that a path-bearing row still opens its file. There is nothing yet about the listing page a row came from. Harvesting now records that page per row, and the queue uses it to pick the site profile and the Referer. So it has to survive the round trip. Otherwise a restored row would fall back to the host in 编辑框_链接, which may point at a different site by then.

The page is part of the row's record. So I carry it in SessionRow next to the tooltip and the file path, read it in rowOf, and set it back in restore. The model announces a change with dataChanged on Qt::UserRole, so the record rewrites the row without the view showing anything. The stored layout probably needs another column and an upgrade path, and that still needs a look. In the test I set a source page on the first row right after adding it. After reopening, I expect that row to return the same page. I also expect a row that never had one, the failed second row, to come back empty rather than picking up a neighbour's page.